When a page cannot be imported, the import should fail before it writes anything to the output. Some pages are still refused: content split into several streams where one stream uses an unsupported filter, a predictor, or data that does not inflate; content that decodes to more than 64 MiB in total; a stream that runs past the end of the file; a page with no MediaBox. In each case the caller should get an error that names the reason. The document being written should stay exactly as it was, so it can still be finished as a valid PDF.

ImportPage reads the source page, decodes its content and writes it into the output as objects. I still need to check the exact order of those steps. The risk is that an import only finds a problem after it has written part of the page. If a page has several content streams and only the second is bad, objects from the first may already be in the output. The caller then sees an exception, but the document is left with orphaned or partial objects. What I want to pin down is that a refusal writes nothing, whatever the reason for it.

That is why most cases build a page whose Contents array points to two streams, objects 6 and 9, and put the fault in either one. A check that looks only at the first stream, or that writes each stream as it goes, would fail at least one of them. The faults are an ASCIIHexDecode filter, a Flate stream with Predictor 12, and a stream that claims FlateDecode but holds "xyz". The expected message fragments are "ASCIIHexDecode", "FlateDecode" and "zlib". The predictor case expects "FlateDecode" on the assumption that the message says only plain Flate is accepted. I need to confirm that wording against the error text.

The size case needs care. Each stream is 40 MiB of blanks, compressed with zlib at level 1 so the test file stays small. One stream alone is under 64 MiB; the two together are not. So the case only passes if the cap applies to all of a page's decoded content, not to each stream. This adds zlib.h to the test, so the test target has to link zlib. I should check whether it already does through the library.

Two cases do not involve several streams. In the first, the content stream declares Length 9999, past the end of the file; the message is expected to contain "oltre la fine", and I will quote it as it stands. In the second, the page has no MediaBox and its Parent points to object 7, which the file does not define, so no MediaBox can be inherited. The reader's refusal of source files over 256 MiB, error 321, is covered in the reader tests. It uses a sparse file, so it takes no disk space.

For every case the test first checks that ImportPage throws a PdfError whose source is "PdfWriter.ImportPage" and whose description contains the expected reason. Then it checks that FileSize is the same as before the call. Finally, after EndDoc, it runs expect_qpdf_clean on the output, so the open page is still finished into a valid file after a refusal.